Several sources no longer match the project's formatting style. Brace placement, comment alignment and line wrapping vary between functions, even within one file. Each file should be brought back to its own established style, with no change in behaviour, so that later diffs show only real changes.

In this file, short functions such as SignalThrough keep their opening brace on the signature line. HelperEnvironment and Pointers put theirs on a line of its own. That is the only thing out of place here, so I attach both braces to their signatures. The comment above HelperEnvironment, about glibc tunables and huge pages, stays word for word. The bodies, including the GLIBC_TUNABLES string and the null-terminated pointer vector, also stay exactly as they are.

The same pass touches the other files. It realigns trailing comments in the config struct and rewraps the long error-message concatenations in the encoders and in Overrun. The exported-API file is the exception: it moves its one-liners onto separate lines, because its existing functions already use next-line braces. The rule is to match each file's own convention rather than force one style everywhere. A plain rebuild with the existing tests passing is enough to confirm nothing changed. Probably the formatter should also report no further changes on these files.